The sleep guard only knows about the live channel. It holds the display and idle-sleep claims while live is on screen and drops them otherwise, so an episode playing on demand lets the display dim and the machine go idle mid-watch. Episodes should keep the machine awake while they play and let it sleep when paused. When one player's screen replaces another, for example when the next episode opens before the previous screen is torn down, the departing screen must not release the claim the new one holds.

Right now PlaybackSleepGuard has one entry point for the live channel, holdForLive(bool). It switches the shared claims through setActive, using "Orvella Live" as the reason when switching on and "Orvella TV playback" when switching off. AppModel::syncLivePlayback calls it with whether live is on screen. Because every call simply sets the state, whoever calls last wins. If I let an episode player call setActive directly, live leaving the screen, or an old episode screen being destroyed, would switch off a claim that a newer player had just taken.

So the guard needs to know which player the claim belongs to. I'll track a single on-screen owner as an opaque `const void *`, which avoids any dependency on player types. playerShown makes a player the owner and applies its wish. playerWantsAwake counts only from the current owner. playerHidden releases the claim only if the caller is still the owner, and then clears it. A null pointer never matches. I'm choosing one owner over a reference count because only one player is visible at a time, and a count would go wrong when an old screen reports late. The reason texts become class constants so callers and tests share them. setActive stays public and idempotent.

holdForLive goes away. AppModel switches to playerShown(livePlayer, true) and playerHidden(livePlayer). The episode player model probably needs to report when it is shown and hidden and when it plays or pauses, and that wiring still needs a look. The existing tests move onto setActive. A new test should cover live shown then hidden, an episode shown but not yet playing, play, pause, and the overlapping case: a second episode shown and playing, then the first one's late pause and hide, after which the claim must still be held.